When no diagnostic handler is installed, diagnostics go to stderr as the bare message, with the label dropped. Early in a launch, before the log exists, a warning such as the registry one cannot be traced to its source. Stderr output should read as the log would show it, label first.

Today reportDiagnostic hands the label and message to the installed handler when there is one. Otherwise it prints only the message and a newline to stderr, so the label is lost. That fallback path is what runs in a launch's first moments, before the log is set up. A launch by hand that finds the running pair outside the runtime folder reports "The registry of running instances may not hold every instance" this way, and nothing says which part of the program said it. I want the fallback to format the line as the log does: the label, a colon, a tab, then the message. I could prefix the label at each call site instead, but that would duplicate the formatting and could drift from the log's. Fixing the one fallback keeps a single format.

In the RuntimeFolderPassedOver test, I'll add a check that the third instance's stderr contains "ProcessRegistry:" followed by a tab and that warning text. That pins the label and the exact separator. The existing check for "2 running instance(s) that started earlier were found outside it" is a substring search, so the new prefix should not break it. The test comment should say the warning is given once, under the registry's label, though a find() check only proves it appears at least once. Other tests that match whole stderr lines exactly could break with the new prefix and still need a look.